The output windows (report, print, mail and similar) are not connected to the main window at startup. Their commands therefore have nothing to work with: no folders, no settings stores, no registered user, no maker contact address and no default mail address. These windows should be fully wired up when the program starts, so that producing and sending output works from the GUI.

RunProgram builds the main window and then hooks up the coil dialogs with PlugCoilDialogs. It also parents the notifier and routes status updates to window.ShowStatus(), and only after that does it call window.Start. Nothing gives the output-related commands the context they need. That context is the folders, the common and program stores, the registered user, the maker's contact email, and the default mail address. I'll follow the PlugCoilDialogs pattern with a PlugOutputWindows call placed just before Start, so the commands are live before any arguments are processed. The values go in as one aggregate, so the signature stays short and the context can grow later. Passing store pointers rather than copies keeps the windows in step with settings edits. The email comes from ReadMakerContact(stores.Software()).email. That needs the new OutputCommands header. I'll also wrap the long PrintPageToPdf call in the early print path; its behaviour does not change.

A test should check that after startup the output commands see the expected folders and addresses. The MainWindow diagnostic test now compares the document source with PageBytes on the page text, so that helper and its header need a look too.